The pedal-release benchmark in the motion probe builds the whole player window just to measure how far the middle-button release steps back. It uses a fake catalogue, a simulated pedal device and the window's foot timer. That ties a benchmark of the real media component to window internals and test fakes that keep changing. I want the release measured on the real player alone, reproducing what the pedal poll asks of it: play while held, then on release half a second at -9 and pause. The benchmark should keep reporting the same step-back figures.

Today `PedalRig` constructs a `frmMain` with `FakeCatalogue`, a `PedalDevices` rooted on a `SimulatedPedal`, and `createMpvPlayer`. It then fishes the `MpvPlayer` back out with a `dynamic_cast`. `releaseStepBack` flips the simulated buttons and calls `tmrFoot_Timer` twice, once for the press and once for the release. `open` also has to reset `LastButtons` to "000" so the poll sees a clean state. The window's services and construction are being reshaped around shared fake services, and `MpvPlayer` now takes a log. So this rig is probably the wrong kind of dependency for a benchmark whose subject is the component's motion, not the window's poll logic.

I'd rather drop the rig, the simulated pedal and the `FakeCatalogue` include entirely. In their place goes a free `releaseStepBack(MpvPlayer&, from, holdMs)` that issues the same sequence the poll issues. It pauses at `from`, plays at the normal rate for `holdMs`, and reads the position. Then it sets rate -9, plays, settles 500 ms, pauses, and settles 300 ms before reading again. I could keep a thinner window, but the poll's own decisions belong in window tests over a scripted component. Here only the component's response matters. The benchmark then owns the player: a plain `QWidget`, a `CapturedLog` that outlives it, `setURL`, and a wait for `PlayPlaying`.

One edge case: the rate must go back to 1.0 after the release. Otherwise the next trial's hold would run backwards at -9, since `pauseAt` probably doesn't touch the rate. The "before" reading must also be taken after the hold and before the rate change, matching the old "before the release tick" definition. The header comment needs rewording to describe the sequence. The benchmark's median, min and max counters must still read sensibly against the 4.0 to 5.0 s target.